On the trend tab, once I zoom or pan, picking a new time span from the span control leaves the chart frozen on the old zoomed stretch. Only the reset brings back live following. Choosing a span should also return to following the newest block.

The header comment on ZoomTime, ZoomToBox and PanBy says the chart holds the stretch chosen while blocks keep arriving, and that only ResetZoom brings back the span that follows the newest block. So SetSpan, when called while zoomed, probably just stores the new span and leaves the zoom state alone. The user then sees nothing happen, which is confusing: picking a span plainly means "show me the last N minutes live". I want SetSpan to clear the zoom the same way ResetZoom does. That probably means calling into the same reset path rather than copying its logic, so any value-axis freeze set by a box zoom is dropped too.

The header comment needs to name SetSpan next to ResetZoom. A test should zoom with ZoomTime, check that zoomed() is true, call SetSpan(10min), and then expect zoomed() to be false. It fits in the existing zoom-and-pan test after the reset checks.